When a division is picked in Form2's division selector, the requirement lines in the requirements list show up in raw stored order. The Drivers tab lists the same requirements sorted without regard to case. Form2 should list them the same way, so the two views match and are easier to scan.

Today, in cbDivision0Change, when the chosen division is not "All", the code clears lbReqs and then adds the lines from LineList::split on the driver's "Requirement" text. That keeps whatever order the text was stored in. The Drivers tab sorts these lines case-insensitively, so the same requirements look different depending on which screen the user is on. The comment I am adding says the Drivers tab shows them sorted ignoring case. I believe the Drivers tab gets this from a helper on DetailsForm (setSortedItems) in the details form widget header. I should still check that it clears the list before filling it, since it takes the place of the explicit clear call.

Reusing that helper is better than sorting inline with QStringList::sort(Qt::CaseInsensitive) here. Both views then share one ordering rule and cannot drift apart. The cost is one new include. The "All" branch does not touch lbReqs, so it keeps its current behaviour. A test should load a driver whose requirements mix case, such as "beta", "Alpha" and "gamma". It should check that lbReqs lists them as Alpha, beta, gamma, and that switching divisions replaces the old lines instead of adding to them.